The USB transport's exchange logic is hard-wired to one device: the global selected record, CWinUSB's reset, and a fixed REQUEST SENSE length. It always does the data phase as a single bulk read. A new device family (Corvane X40 class) needs the same exchange with its own record, reset, sense length (22 bytes) and image data read in parts. It should reuse this path, not copy it.

Today CUSBobject::DoIo opens g_selected and repairs a lost handle with CWinUSB::Reset(), both on first open and when the CDB write fails. It asks REQUEST SENSE for kSenseSize bytes and reads the whole data-in phase in one USBbulkRead. Family 4 differs only in these parameters, so I want one shared exchange body that a subclass can drive. A second copy of DoIo would drift.

I'll add a protected Exchange that takes an ExchangeForm: device pointer, reset function, sense length and image chunk size. DoIo becomes a thin call with today's values and chunk 0, so its behaviour should stay the same. Sense is still read into a zeroed kSenseSize block, so a shorter length fits. Chunked reading only applies when image_data is set, dwReadLen is nonzero and the chunk is nonzero. The last part can be short. A test should pin down the part sizes and that a failed part gives "Read data2". It should also check that the REQUEST SENSE CDB carries form.sense_length.